The test support carries its own md5-based helper that records every file in a folder with a digest of its content. A shared folder-digest helper is the one that should be used instead. Keeping both means two digest schemes that cannot be compared with each other, and duplicated code to maintain. All tests should rely on the shared helper, and single-file digests should match the ones it records.

In this file, SameFolders takes a snapshot of the expected and actual folders and checks each expected entry against the actual map. CheckVolume walks the file list of fs.contentDir and pulls each file out of an NTFS or XFS image by path. Both get that list from the md5-based SnapshotFolder in the VMDK test header, which runs find and md5sum and parses the output into a map. I am dropping that helper and pointing every caller, here and in the VMDK tests, at FolderDigests from vm_folder_fixture.h, which the header now includes. FileDigest moves to sha256 so a single file's digest can be compared with a folder entry. It also returns "" when the output is shorter than 64 characters.

The main edge case is key format. CheckVolume strips "./" with substr(2) for ntfscat and turns "./a/b" into "/a/b" with substr(1) for XFS. I still need to check that FolderDigests keys paths the same way, relative with a leading "./". If it does not, those offsets silently produce wrong paths. The "before == after" comparisons only need the map type and its equality to behave as before. Tests should confirm that SameFolders still catches a changed file and that FileDigest agrees with the folder digest for the same file.